The benchmark store is filled once per run through SQL. After filling, its content may still sit in the write-ahead journal instead of the main database file. That skews the reading and adding figures, which should measure those operations on a settled store and not on the filling. Fold the journal in before measuring.

The fixture fills the store inside one transaction. It then runs "COMMIT; ANALYZE" through sqlite3_exec and closes the connection. If the database uses WAL mode, and a checkpoint pragma only matters if it does, the committed pages plus ANALYZE's statistics land in the WAL file. Whether closing the connection folds them back depends on SQLite's close-time behaviour and settings. That is probably why the first timed reads and the added records can pay for a large journal that the store never has in normal use. The header comment says the figures concern reading and adding, so the filling's leftovers should not reach them.

I am adding "PRAGMA wal_checkpoint(TRUNCATE)" to the same exec string, after ANALYZE, so the `good` flag covers it too. TRUNCATE also shrinks the WAL file to zero instead of just resetting it, so the measured writes start from an empty journal. A plain or PASSIVE checkpoint could leave pages behind or keep the file large. I am updating the header comment to match. A check should confirm the WAL file is empty after filling.